Two share flows can hang or misbehave today.

First, when another share's screen replaces a share's screen, or replaces one still waiting its turn, the first share is never told. Its delegate waits forever for an outcome. A share the user leaves this way should end as cancelled, but a sharer that swaps its own screens, such as a login form followed by the share form, must not cancel itself.

Second, offline queue entries whose replay fails need a bounded number of retries, not unbounded ones. Items the queue cannot keep whole should not be queued at all.

Today `showViewController` shows one screen at a time. When `currentView_` is set, it stores the new controller in `pendingView_`, dismisses the current one, and shows the pending one after `viewWasDismissed` runs. Nothing records whose share a screen belongs to. If a second share's screen arrives while the first share's form is up, the form is dismissed and the first sharer hears nothing. If a third screen arrives before the pending one is shown, `pendingView_` is overwritten and that share is silently dropped. Either way a delegate waits for a finish, fail or cancel that never comes.

I want the presenter to know each screen's owner. I'll pass the sharer as an optional `owner` argument so existing callers still compile. I'll keep `currentOwner_` and `pendingOwner_` as weak pointers, because the presenter should not keep a finished sharer alive or form a cycle with it. Whenever a screen is pushed aside, the presenter calls `screenPushedAside` on its owner, and the sharer ends as cancelled. The sharer already has its cancel path, so this is better than having the presenter guess or fire delegate callbacks itself.

The comparisons matter. An owner is only "left behind" if it differs from the incoming owner, so a sharer that moves from its authorization form to its share form is not cancelled. The shown screen's owner is skipped when `isDismissingView_` is set, because that screen is already going away on its own terms. I'll collect the left-behind sharers first, update `pendingView_` and `pendingOwner_`, and only then notify. A sharer's cancel handling may re-enter `showViewController` or hide screens, so afterwards I must re-check that `pendingView_` is still our controller and that `currentView_` still exists before dismissing. Holding `shared_from_this()` keeps the presenter alive across those callbacks. There is a second case: no current view, but a pending one whose timer has not fired yet. A different incoming controller then replaces it, so I clear the pending state, invalidate `pendingTimer_`, notify the waiting owner, and return if a callback presented something. `showPendingView` has to carry the owner along; `viewWasDismissed` resets the current owner, and a successful presentation resets the pending owner.

For the offline queue, `addToOfflineQueueForSharer` should refuse items that report `canBeQueuedOffline()` as false. The sharer side makes the same check before offering to queue, so the user hears the network is needed instead. A failed replay also needs a middle ground between "gone" and "forever". Counting an "attempts" integer inside the entry's own dictionary keeps the data with the entry, and a missing count is read as zero. When the incremented count reaches `kOfflineQueueMaxAttempts`, the entry and its data file are removed. Otherwise the count is saved with `saveOfflineQueueList`. The function answers whether the entry stays. An unsafe uid returns false without touching anything. A uid not found in the list falls through to removal, which is harmless.

What still needs a look is the replay loop in `flushOfflineQueue`. It probably has to call the new helper when a replayed share fails temporarily, which the sharer's `failureIsTemporary` judges as status 0 or 500 and up, and remove the entry outright otherwise.

Tests should pin down several things. A share whose screen is replaced by another sharer's screen gets exactly one cancel. A sharer replacing its own screen gets none. A waiting screen that is replaced cancels its owner. A re-entrant cancel does not cause a double dismissal. For the queue: the attempt count rises by one per failure, the entry disappears together with its data file at the limit, and an item that cannot be queued is never written.